When the file-picker helper program (Pictra.exe) is not running or does not answer, any command that asks it for a file quietly does nothing, as if the user had pressed Cancel. Users cannot tell why nothing opens or saves. They should get a clear message that the helper is gone, that the operation counts as cancelled and the sound is untouched, and that restarting Wavora brings it back.

Today AskHelperForFile marks the frame DialogBusy, calls sendRequest, restores the flag, and then hands straight off to parseHelperReply. It ignores whatever sendRequest reports. When the helper is missing, the request never arrives. The existing test shows the result: the call returns 0 and HelperReply ends up empty, so a stale earlier reply is not mistaken for an answer. To the user, though, this looks exactly like a cancel. Since sendRequest already returns whether it got through, I capture that value. On failure I restore DialogBusy as before, show an Ok/Exclamation message box through s.platform.messageBox, clear HelperReply, and return 0 without parsing.

I keep the caption and text as exported constants, declared in the header next to ConvertedImageName, so the test can compare against them. Clearing HelperReply explicitly keeps the stale-reply guarantee on this path without relying on what parseHelperReply would do. The test should clear the fake's recorded boxes, make the helper absent, and check three things: the call returns 0, HelperReply is empty, and exactly one box appears with HelperGoneCaption.